The flow conformance test, like several other test and VM source files, has lines that do not match the project's formatting style. Some lines run past the column limit. Some calls wrap by hand in a way the formatter would not choose. One `if` statement crams its body onto the same overlong line. The task is to bring these files into line with the formatter's output and change no behaviour, so that running the formatter gives no diff. That keeps later reviews focused on real changes instead of whitespace churn.

In this test file, `ParseSets` reads each note line into `var`, `number`, `name`, `equals` and `value`. On success it stores `out[number]` as an `int16_t`, and all of that sits on one long line. The test body builds the `.body` path from `TOLLE_PROTOCOL_TEST_DATA`, "/flow/", the program name and ".body". It loads each NQC body into `fromNqc` and each assembled body into `assembled` through `LoadBody`, choosing `BodyKind::kTask` or `kSub`. The path concatenation and the two `ASSERT_TRUE(...LoadBody(...))` calls are wrapped by hand partway through, after a `+` or an argument comma, which the formatter does not do. Nothing is wrong with what the code does; it just isn't formatter-clean. The sibling test files and the VM source have the same problems: packed case labels, one-line switch arms, and long brace initializers.

The fix is to accept whatever the formatter produces rather than pick a layout by hand. Otherwise the next formatting run would rewrap them again. So the `if` body in `ParseSets` moves to its own indented line. The path expression breaks after the `=` and fits on one continuation line. Each `ASSERT_TRUE` breaks after its open parenthesis, leaving the whole `LoadBody` call on one line. I won't add braces or rename anything, because that goes beyond formatting.

The risk is changing meaning by accident. The conditional still guards only the single assignment. The string concatenation keeps the same order and pieces. The ternaries and arguments to `LoadBody` are untouched. No new test is needed. The existing parameterized `FlowConformanceTest` cases should still pass unchanged, and a clean formatter check over the file confirms the goal.